Some chains refuse to start at speeds that lie between the rates their units can make. A QLT918 with a TRELO asked for 700 scans a second gets 699.3 on one unit and 699 on the other, so StartAcq gives 16 and nothing records; 775 fails the same way. A Morva pair recording five inputs at 300 has the same kind of gap. The chain should instead record at the nearest rate every unit makes, however far that is, and report that speed so the host knows what it got. A start should not fail just because the speed asked falls in such a gap.

Today CommonRate first lets each running unit settle the speed in turn. If the result is finite, positive and made by every unit, it returns that. Otherwise it searches a window of 2 % either side of the speed asked, or wider if a unit on its own settles farther from the speed. Candidates come from each unit's own steps inside that window. When no rate in the window suits every unit, the chain gets no rate, and the start is refused with 16. The SpeedCoercion tests pin exactly that: ChainWithoutACommonRateDoesNotStart expects StartAcq to give 16 at 700, and the qlt918/trelo rows of ChainsSettleOnTheirKnownRates hold 0 at the sixth and seventh speeds.

The cause is two timer families that rarely agree. One makes whole-number rates and the other divides 200 kHz, so near 700 and 775 their nearest rates differ by a fraction of a scan. Within 2 % there is nothing both can make. Refusing is worse than recording a little off the speed, because the speed a start reports already tells the host the true rate.

I could widen the fixed window, say to 10 %. That only moves the cliff: some other pair and speed would still fail. Instead I keep the first reach as it is and double it until the window holds a rate every unit makes, then take the nearest such rate. Nearby requests behave exactly as now; only the failing cases change.

The search needs bounds. Going up without limit could settle on a rate a unit cannot sustain. So above the speed it stops at the lowest SpeedLimit among the units, but never below speed plus the first reach. It also stops at four times the speed. Below the speed it stops at zero. With these bounds the nearest common rate for the QLT918/TRELO chain is 625 at 700 and 800 at 775. Tied distances and a ceiling that sits inside the first reach still need a look once the code is written.

For the tests, I'll rename ChainWithoutACommonRateDoesNotStart to ChainFarFromACommonRateRecordsAtTheNearest. It should record at 700 straight away, with no refusal and no second set-up at 500, and expect a reported speed of 625 with the sine still at 1 Hz on both recorded inputs. The two chain rows in ChainsSettleOnTheirKnownRates should read 625 and 800 where they read 0, and the comment there should no longer mention refusal with 16. In MorvaChainsFindARateBothUnitsMake, I'll add the Morva pair recording five inputs, checked across 250 to 400 and recorded at 300. It settles at 293.04, which is over 2 % away, so the tolerance on the settled speed goes from 2 % to 3 % and the comment explains why. The long record at 300 then checks that every input's sine keeps phase against the speed reported, not the speed asked.

Beyond these tests, anything that treats 16 as the answer for these chains (docs or host-side handling) probably needs a look, since that error should now come only from real failures.